Two test files each carry their own private copy of the same helper, which lists the names in a directory in sorted order. The tests use it to check that copying files or writing track files leaves no temporary or partial files behind. The copies have already drifted apart: one converts the path name to a string explicitly and the other relies on an implicit conversion. I want a single shared helper, next to the other test utilities such as the temporary directory class and `slurp`, so that every test checks "what is left in this folder" the same way.

Right now the file-copy tests and the track-file tests each define `names_in` inside an anonymous namespace. Both walk `std::filesystem::directory_iterator`, collect each entry's filename, and sort the result, because the iteration order is unspecified and the tests compare against fixed vectors. The copies differ in one detail. The copy-test version pushes `entry.path().filename()` straight into a `std::vector<std::string>`, which relies on a path converting implicitly to a string. That only holds where the native path character is `char`. The track-test version calls `.string()`, which is the portable form.

I will move one definition into the shared test header that already holds `cTempDir` and `slurp`, as an inline function. I will use the `.string()` form so it builds the same everywhere. That header needs `<algorithm>` for `std::sort` and `<vector>` for the return type; it already includes `<filesystem>` and `<string>`. A bare `names_in` is too vague for a header that many tests include, so I will call it `file_names_in`. Its comment will say that it returns the sorted names of a folder's entries. It still lists every entry, subdirectories included, which is what the "no temporary file left behind" checks want.

Every call site switches to the new name. That covers the empty-directory check after a failed copy, the polling loop that waits for the copy's temporary file to appear, the check that no partial file is left after the kept destination, and the two track-file checks of the final directory contents. In the copy tests the anonymous namespace still holds `in_directory`. In the track tests it ends up empty, which does no harm. Other test files may hold similar local helpers and probably deserve a look. No new test is needed, because these tests already exercise the helper and should pass exactly as before.